The random-run check on saved documents compares what landed on disk with the editor's text after decoding the file. Files saved in a non-UTF-8 encoding, or bytes that fail to decode, cannot be checked properly. The check should confirm every save byte for byte, in the document's own encoding.

Today ModalAnswerer takes a callback that returns the editor's text as a QString. When it confirms a save in answerFileDialog, it records the path with that text. changedDocuments in RandomRun then decodes the file's bytes with decodeDocument and compares the decoded text against each recorded save. Any change in the file is accepted only if decoding succeeds. So a changed file whose bytes fail to decode always counts as broken. Worse, the comparison goes through a round trip that can hide real encoding faults: two different byte sequences that decode to the same text pass.

I'll have the answerer record bytes instead. Its callback becomes a std::function returning a QByteArray, and Save holds bytes. The header comment and the member change to match. In RandomRun the callback encodes the editor's UTF-8 text with the editor's fileEncoding through encodeDocument. The check then compares the recorded bytes with the file's bytes directly, and the decode step goes away. A test should pin down that a document in a non-UTF-8 encoding, once saved, matches exactly. It should also show that wrongly encoded output is reported as bytes no save wrote.